The triangle tab's tests are tied to the whole main window. Each test builds the full application and then picks the tab by its position, index 2. The main window is becoming a generic host for twelve tabs built from a list, and the geometry and laws tests are moving to a per-tab setup. The triangle tests should follow. They should run against the triangle tab itself, named by its type rather than by a tab index that can silently drift. They should stay in step with the other tab tests, and every existing check should keep passing unchanged.

Today the fixture in this file is a class called TriangleTab that derives from AppTest. Its SetUp calls AppTest::SetUp and then kt::selectTab(*main, 2) to bring the triangle page forward. Every test reaches controls through main by name, with main->field, main->control, main->popup, main->checkBox, main->canvas, main->button and main->label. One test also reads services().messages. Nothing in the tests depends on which tab index the page occupies. The index is only there so that the whole window shows the right page.

That index is the weak spot. The main window now registers its pages as a list of twelve factories, and the triangle page happens to be second. A bare 2 in a test file has to stay in sync with that list by hand. The header for the page is also changing: TriangleTab now derives from Page instead of TabPage and binds its controls as members. So the page can stand on its own, and a fixture that hosts just that page type fits better than driving the full window. The geometry and laws tests are moving to TabTest<GeometryTab> and TabTest<LawsTab>. I'll use TabTest<TriangleTab> here, include tabs/tabtest.h and the page's own header, and drop the custom SetUp entirely.

Including triangletab.h creates a name problem. The fixture class is already called TriangleTab, which would clash with the real page class I now need as the template argument. Renaming the fixture to TriangleTabTest removes the clash and matches LawsTabTest and GeometryTabTest. Every TEST_F then has to name TriangleTabTest. That is the bulk of the edit, but it is mechanical, and the test names and bodies stay as they are.

The helpers in the fixture, field, text, choose and the rest, all go through main. So the new fixture base must still expose a main with the same named-control lookups. It must also expose services() for the message checks in EqualFirstAnglesInARightTriangleWarnOncePerPass. I expect TabTest to provide both, since the laws and geometry fixtures keep using main the same way, but I should confirm that services() is reachable there too.

Two tests are sensitive to what the host contains. ControlsInCreationOrder compares main's controls against a fixed list that starts at GroupBox34. TypingChangesNothingElse snapshots the text of every control in main->controls(). If the new host holds only this page, or holds the whole window, those lists could differ from before. I need to check that the expected order still matches exactly and is not padded by a tab panel or another page's controls. The start-state checks, such as "3", "4" and "5" in the side fields and the hidden PushButton5, also rely on the page being freshly built. With a per-test fixture that should still hold.

What the tests should pin down is unchanged: the creation order, the start state, and the results of calculate for each triangle kind, including radical sides and coefficient resets. They also cover the Pythagorean warning and the equal-angle message firing once per pass, the rounding of odd inputs, clear-all, the check boxes and the popup's pictures. If all of them pass under the new fixture without any change to their bodies, then the page behaves the same when hosted alone as it did inside the full window, and the tab index no longer matters to these tests.